The File menu can only open and merge the program's own mesh files and ASC files. Models from other tools, such as OBJ, STL, PLY, glTF, COLLADA, 3DS or FBX, cannot be brought in, and a mesh cannot be handed on in any of those formats. Users want "Import..." and "Export..." entries in the File menu, after "ASC einfügen" and before Preferences, in German, English and French. Import should merge the model into the current mesh, scaled by the usual reduction factor. Export should write the mesh in the format that the file name's extension selects.

Today the File menu in German reads Datei, Neu, Öffnen..., Speichern, Speichern unter..., Einfügen..., a separator, ASC einfügen, a separator, Einstellungen, a separator and Beenden. After that come Bearbeiten with Rückgängig and Wiederherstellen, then Hilfe with Über. The item ids in menu order are 0 through 7, then 26, 27 and 8. The shell test pins this exact order, and it also reads entries by position: index 11 is "Quit" in English, and indices 12 to 16 hold the French Edit and Help texts.

I want two new items directly after "ASC einfügen". They go inside the group that ends with the separator before Einstellungen, so no new separator is needed. Each item needs a new command id. I am giving them 28 and 29, so the id sequence becomes 0 to 5, then 28, 29, 6, 7, 26, 27, 8. The existing numbers keep their meaning, which is better than renumbering. Each item also needs a text in all three languages, appended at the end of each language's message table: "Importieren..."/"Exportieren...", "Import..."/"Export..." and "Importer..."/"Exporter...". The message count probably has to grow to match. The commands themselves belong with the other file commands. Reading and writing foreign formats probably goes through a separate helper.

The two extra items shift every later menu entry down by two places. So "Quit" moves to index 13, and the French Édition, Annuler, Rétablir, Aide and A propos move to indices 14 to 18. The tooltip checks do not change, because the toolbar stays as it is.

The shell test should pin the full German label order and the full id order, including the new ids. The language test should follow the shifted indices. Separately, the text tests should check the French File menu order, with "Importer..." and "Exporter..." between "Fusionner ASC" and "Références". Command tests should cover several cases. A successful import should share a vertex that the mesh already has. Cancelled dialogs and unreadable files should leave the mesh unchanged, and unreadable files should report under the "Import" title.